The reentrancy test suite only checks host work queued on the desktop that runs in the first pass of events after a gesture. Work that lands in a later pass is never tried. One such case is work that runs inside the drop-down opening after the button's own pass. Another is work that runs during a sort after its first pass, once the clock has moved on. Those windows are where a control could still be mid-operation. They need coverage so that rows stay consistent and the control keeps working there too.

Today the test body posts host.Now() once to the desktop queue, and only when a trigger's event is "Queued". That means the host action runs in whatever pass of events first drains the queue. For "QueuedDuringSort" that is the sort's first pass. A gesture that pumps the queue more than once, like the drop-down opening via PressButton or a Sort over many rows, has later passes that nothing reaches. Bugs that appear only once the control is deeper into its own work would slip through.

I am adding two event kinds rather than making the single post smarter, because each needs a different way of deferring. "QueuedLater" posts a callback that posts host.Now(), so the work runs one pass later. For the opening I pair it with PressButton and kDrop, so it lands after the button's own pass. "QueuedAfterAMoment" posts a callback that calls desktop.Advance(50) and then re-posts. The sort's later pass then sees a clock that has moved. For that to happen the sort probably has to run long enough to pump again, so the gesture first adds 400 extra rows and then calls Sort(1). Whether 400 rows is really enough to force a second pass, and whether a 50 tick advance crosses the threshold the sort checks, still needs a look at the control.

Each trigger name stays descriptive, and the comment on Now() now notes that it serves all the Queued... triggers. The existing TheRowsStayConsistentAndTheControlWorks assertions apply unchanged. That test should pin down that neither case throws unexpectedly, that the rows stay consistent, and that the control still works afterward.